Files we write hold divorce finances, yet today they take their permissions from the umask. Under the common umask 022 a new case file, export, report or recovery file comes out world-readable (0644), and a replaced file just keeps whatever mode it had, even a loose one. Every file we write should be readable and writable by the user alone (0600), whatever the umask. A file that already had a stricter mode, such as read-only 0400, should keep it, and a case file's backup should match. Separately, the "Report written to …" status line shows two full absolute paths and overflows the screen. It should name the report briefly, relative to the current directory when it lies there or below.

NewFileMode decides the mode for every file the file service writes. Today it copies the full permission bits (st_mode & 07777) of the regular file being replaced. If there is no such file, it reads the umask by setting it to 0 and then restoring it, and returns 0666 & ~mask. So with umask 022 a fresh case file is 0644. A file that was 0666 or 0755 passes that mode on to its replacement, and the backup follows along. For financial records that is the wrong default. The cause is plain: the code trusts the umask and the old mode instead of deciding for itself.

The fix is to have NewFileMode return S_IRUSR | S_IWUSR for a new file. For a replaced file it returns the old mode masked with those same two bits, which is the stricter of the old mode and 0600. A 0400 file stays 0400, and 0644, 0666, 0640 and 0755 all become 0600. This also drops the umask(0)/umask(mask) round trip, which was never pretty because it briefly changes process-wide state. I considered setting the umask to 077 around writes, but that is global and fragile. Fixing the mode in the one function that every write path already goes through is narrower. One oddity: a replaced file whose owner bits are neither read nor write would end up as mode 0. That is an unusual case and I accept it, but the test should stick to realistic modes.

Which paths need checking: WriteFileSafely together with its .BAK backup, WriteFileWithoutBackup for exports, and StagedFile Write/Commit. Higher up, imports, reports (.txt and .pdf) and recovery files are written through these paths, probably, so their tests should assert 0600 under umask 022 as well. I should confirm that the backup really gets the new file's mode rather than keeping its old one.

For the status line I'll add ShownFromCurrentDirectory. It makes the path absolute, takes lexically_relative against current_path, and returns the relative form only when that form is non-empty and does not start with "..". Otherwise it returns the path unchanged, and it also does so on a current_path error or an empty path. FileSink::Where then says "SMITH-summary.txt and .pdf", because the two files differ only in their ending. The existing tests for the printer sink and the print menu need the new text.

On tests: the file-service test should loop over before-modes (none, 0644, 0666, 0640, 0400, 0755) and over all three write kinds. It should check the resulting mode, and the backup's mode for the case kind. It has to set umask 022 itself and restore it afterwards. The path test should chdir into a subdirectory and check a file directly in it and a nested file, which come out relative. A relative input stays as it is. A sibling outside the directory and /tmp come back as given. The test then restores the working directory.